When a "processors are short" hold expires, loop threads wait for the next regular check interval before deciding again whether the machine is still busy. During that gap they act as if processors were free. A hold that has just ended should be re-checked right away, so the short state carries on without a gap while the machine stays loaded.

Today Short() calls Check() only when now - checked_at_ reaches kCheckEvery. Check() has the same gate before its compare_exchange on checked_at_. Short() then returns now < short_until_. If short_until_ passes between regular checks, Short() starts returning false even though nothing has looked at the machine again. The hold ends on time, not on evidence. I want a second trigger in both places: now >= short_until_ while checked_at_ < short_until_. That means the hold has expired and no check has run since it expired. After one thread's compare_exchange sets checked_at_ to now, checked_at_ is no longer below until. The trigger then fires once per expiry, not on every call. The CAS still lets only one thread run the check.

I could drop the gate from Check() and trust its caller. But Check() may have other callers, so it keeps its own gate, and that gate has to match Short()'s. Short() re-reads short_until_ after calling Check(). If the check extends the hold, the same call reports short.

An edge case: when no hold was ever set, until is probably 0 or otherwise in the past. The new trigger fires only while checked_at_ < until, which should cost at most one extra check. That starting value still needs a look. A test should pin down that one call just past the hold's end runs a check before kCheckEvery has elapsed. A second call right after it must not run another check.